On any window that isn't 4:3 the 3D view looks wrong. The lens always uses the classic 36-step field of view across the picture's width, so a widescreen window loses height of view and looks zoomed in, instead of showing more at the sides. Resizing the viewport also resets the camera, which is the player's craft, to the origin, wiping out its position, heading and speed. Wanted: every picture shape keeps the 4:3 picture's vertical view and widens or narrows only at the sides, 4:3 stays exactly as before, and changing the viewport never moves what is being looked at.

Today there is one global `Camera`, reached through the `camera` pointer. It is both the player's craft and the eye: besides position and angles it carries `torque`, `speed`, `fov` and `aspect`. `setupProjection` sets `aspect` to w/h and `fov` to 36, and it also zeroes position, angles, torque and speed. `updateCameraMatrix` rebuilds the Allegro camera matrix from `*camera` on every `projectVertices` call. Drawing between ticks works by pointing `camera` at an interpolated copy and then pointing it back.

Allegro's `get_camera_matrix_f` treats fov as the horizontal angle and uses aspect to derive the vertical one. So a fixed 36 on a 16:9 or 21:9 picture keeps the width of view and shrinks the height. That explains the zoomed-in look. The reset in `setupProjection` is a second fault: sizing a viewport has no business touching the craft.

For the lens, I want the 4:3 picture's vertical half-angle to stay fixed and the horizontal one to follow. The half-width at unit depth for 4:3 is tan(18 steps), so at the same height the half-width for w/h is tan(18 steps) · (3/4) · w/h, and the new fov is twice its arctangent, converted back to steps. Allegro turns 256 steps into radians with a precise pi. The engine's `enginePi` of 3.14159 is meant for headings and pitches, so this conversion needs its own full-precision constant. When w*3 == h*4 I skip the trigonometry and use 36 exactly. That keeps 4:3 identical to before, bit for bit, and lets a test compare with equality.

I'd rather not just patch `setupProjection` to stop resetting. The cleaner split is that the renderer owns a private eye (`Camera` with only x, y, z, yaw, pitch, roll) plus the lens. Whoever draws a frame hands it a view with `lookFrom`, and `viewCamera` lets readers such as `drawCity` see it. `fieldOfView` exposes the lens width. The matrix is then built only when the lens or the eye changes, in a static `makeCameraMatrix`. `setupProjection` calls it too, so it needs a forward declaration. `projectVertices` just reads `cameraMatrix`. Because the eye is static and zero-initialised, a viewport set before any `lookFrom` still yields a valid matrix looking north from the origin.

The rest follows from that. `updateCameraMatrix` and the global `camera` go away. The craft's physics state (speed, torque and the rest) moves into game state as its own craft record with before and seen copies. Tick interpolation builds the seen craft and passes its pose to `lookFrom`, instead of swapping pointers. `drawCity` measures distance from `viewCamera()`. Every other user of `camera->` or of `fov`/`aspect` still needs a look and has to move over. The pipeline tests now set up their own eye and call `lookFrom` after changing it.

The test should pin the intended geometry. I'll project a point near the 4:3 picture's top-left corner at several sizes (1067×600, 1920×1080, 2560×1080, 640×480) and express its position in picture heights from the centre. It should land at the same place every time. The tolerance is 1e-3, because Allegro centres an odd width on a whole pixel. At 800×600, `fieldOfView()` must equal 36 exactly. At 2560×1080 it must be clearly wider than 36. Finally, a call to `lookFrom` after `setupProjection` must leave `viewCamera()` where it was put.